Several geometry and drawing sources each define their own private two-component point type in an anonymous namespace. The SVG path reader also defines its own arithmetic operators, and the path-splitting code has its own linear interpolation helper. These copies are redundant and may drift apart. Everything should use the shared plane vector type from the geometry library, so there is a single point representation across files. Behaviour must not change.

In this file the anonymous namespace holds a `Point` with `x` and `y` and a `Lerp` helper that blends two points by `t`. The de Casteljau `Split` record stores its control points and intermediate levels as `Point`. `SegmentWriter::Put` and `PutCopy` take and build `Point`s from the `x0..x3`/`y0..y3` arrays. I am dropping the local struct and using `PlaneVector` from `geometry/PlaneVector.h` instead, which the other files in the same cleanup also use. Those files already rely on `.x`/`.y` access and brace construction from two doubles, and the SVG reader uses addition, subtraction and scalar multiplication on it. So `PutCopy`'s braced initialisers and `Put`'s field reads should compile unchanged. The `Put` signature just gets wider and needs a line wrap.

`Lerp` also goes. I still need to check that `SplitSegment`'s body either calls an equivalent interpolation that comes with `PlaneVector` or spells it out with its operators. It must keep the same form, `(1 - t) * a + t * b`, because rewriting it as `a + t * (b - a)` could change the last bits of results that tolerance-sensitive callers compare. I also need to confirm that nothing else in the namespace refers to `Point`. Existing split and segment-copy tests should pin this down: splitting at t of 0, 0.5 and 1 must give identical control points, and flipped copies must reverse the four points exactly as before.